The parallel-light emitter is still tied to global program state. Its Edit() returns nothing, so the caller never learns whether the user changed anything. The base Edit() marks the scene as uncomputed through the global program variables. Starting points for its stream lines are worked out again for every query, with no way to prepare them once from the current settings. I want the parallel emitter to fit the newer object interface, as the mirror does: it reports whether an edit changed it, it prepares its query data from settings passed in, and it works on the renamed scene list type.

Right now TObjektParallel::Edit calls Tszeneobjekt::Edit, which sets prgvar().berechnet to false, and then calls EditStraightEmitter with a dialog built inside an anonymous-namespace Dialog() function. Nothing comes back to the caller. AddStreamLineStartsAlongSegment receives the object, the starts, the list, fluxPerLine, staerke and a false flag, but no surface, so any surface subdivision has to be recomputed inside it on each call. The whole object family is moving away from that. The base Edit now takes an EditContext and returns false. The base SetEndPoint no longer touches prgvar. TObjektSpiegel receives Tprgvar in PrepareQueries and stores what it needs there. The parallel emitter has to follow, or it will no longer override the new virtuals.

I am changing Edit to take the EditContext and return the result of EditStraightEmitter, which passes the "did anything change" answer up to the caller. This probably requires EditStraightEmitter to accept the context and return bool, so its definition still needs a look. I no longer call the base Edit, because it now does nothing except return false. The dialog moves into a function-local static inside Edit, since nothing else uses it. For the stream-line starts I add a StraightSurface member and fill it in PrepareQueries from settings.sellaenge, then pass it into AddStreamLineStartsAlongSegment. That way the segment pieces are built once per calculation and not for every request. The rename from TSceneList to SceneList runs through FlowDensityAt, FlowContributionsAt and AddStreamLineStarts.

One edge case is an object that is asked for stream-line starts before PrepareQueries has run. The surface would then be empty or stale, so the caller has to call PrepareQueries before any queries. I should check that the scene list now does this for every object. A test should pin down three things. Edit returns true only when the user confirms changes. Stream-line starts after PrepareQueries match the earlier count for a given sellaenge. Changing sellaenge and calling PrepareQueries again changes the pieces.